ASCII case conversion is written again and again across the codebase. The language-code module has its own `lower`/`upper` helpers built on `std::tolower`/`std::toupper`, and other modules use `g_ascii_*` loops, ranged transforms or hand-written comparisons. We want a single shared way to lowercase or uppercase ASCII text that every call site uses, so the behaviour is consistent and does not depend on locale.

In this file, the anonymous namespace defines `lower` and `upper`. Each copies the string_view and applies `std::tolower`/`std::toupper` byte by byte, casting through unsigned char. `clientLanguageCode` lowercases the reported code before matching the "zh" variants. `deeplTargetLanguage` uppercases whatever falls through its special cases. The `<cctype>` functions depend on the current C locale, which is one quiet difference from the `g_ascii_*` versions used elsewhere. Since the input is language tags, ASCII-only folding is what we actually mean.

I'll delete both local helpers and call the shared functions from `platform/Text.hpp`: `text::asciiLowercased` and `text::asciiUppercased`. Sibling modules (the preferences, chat session, notification centre, web session paths, updater and SHA-256 code) switch over at the same time. `isPlausibleLanguageCode` still runs first, so the input reaching these calls is already constrained. Some includes, such as `<cctype>`, may now be unused and need a look. Tests should check mixed-case tags like "ZH-Hans" → "zh-CN", and that `deeplTargetLanguage("pt-br")` still returns "PT-BR". A shared-helper test should confirm that non-ASCII bytes pass through unchanged.